The report designer has no working property inspector. Selecting views does not show them in the system's inspector, and the "Object Inspector" entry in the tool-bar menu does nothing. Selected views should be shown and editable there, with the report shown when nothing is selected, and the menu should show and hide the inspector. The inspector must never keep pointing at a view that has been freed, whether through delete, cut, undo/redo, page removal or preview.

Today the designer's host interface has hooks for SQL editing and confirmation, but nothing for an inspector. RefreshInspector only calls OnInspector when InspectorBusy is not set. ShowToolbar returns early for tag 5 and notes that the inspector is not part of the window. I'm adding four virtuals to the host with no-op defaults, so hosts without an inspector keep working: InspectSelection, ReleaseInspector, InspectorVisible and ShowInspector. The system host binds them to the repository's inspector and its designer. RefreshInspector now gathers the selected views from PageObjects and passes them on. SelectByName also has to call SelectionChanged so the inspector follows the new selection.

The risk is dangling pointers. Any path that frees or replaces views must release the inspector first: DeleteObjects, CutToClipboard, RemovePage, Replay, and Preview, which probably rebuilds views as it prepares. Delete and replay then refresh once the selection is reset. A thin ReleaseInspector wrapper on the form keeps those call sites short.

The inspector can also be closed on its own. So the menu click syncs its checked state from InspectorVisible before toggling it, and ShowToolbar re-reads that state afterwards. A test should toggle N_Bar5 and check that the inspector's visibility matches the check mark. It should also select, delete, undo and preview, and confirm the inspector never holds a freed view.